The printer simulator accepts barcode commands but nothing shows up for them. The print command (GS k) and its settings for height (GS h), module width (GS w) and human-readable text position (GS H) are parsed as generic "other" commands and dropped. A receipt that carries a barcode therefore renders as if the barcode were absent. The printout should record each barcode with its symbology, data, module width and height, positioned in order among the printed lines on the selected station.

In the command table, the barcode entries for 1D 48, 1D 68, 1D 6B and 1D 77 are all tagged Cmd::kOther. They keep their names and length parsers (Fixed<3> for the settings, Barcode for the print command), so the bytes are consumed correctly but never dispatched anywhere meaningful. The fix at this layer is small: give each of the four its own Cmd value so that Printout::Execute can switch on them. Keeping the existing Barcode length function and names untouched means framing stays exactly as it is.

I prefer four separate enum values over one "barcode setting" value carrying a sub-code, because Execute already dispatches one case per command and the settings have different ranges. GS w takes 1..6, or 0x44..0x4C meaning 4..12 at 360 dpi. GS h takes any n of at least 1, and GS H keeps only its low two bits. The print command comes in two forms: m 0..6 with NUL-terminated data, and m 0x41..0x49 with a count byte. I normalise both to the counted code so the renderer indexes a single name table. Pending text has to be flushed before the barcode line is appended, and the settings reset on initialise.

Printer::OnCommand switches over Cmd, so the new values must be listed there or the switch becomes non-exhaustive. Tests should check the mapping from each opcode to its Cmd value, both data forms, the 360 dpi width mapping, that out-of-range widths are ignored, and that a barcode lands after any unprinted text on the selected station.